The project format converter has to rescale every picture of a project to a new screen size, but today the only picture resize takes one factor for both directions and does nothing with grey or palette pictures. A converted project can therefore end up with pictures at the wrong size or aspect ratio, and some left untouched. The converter needs to scale a picture file by separate width and height factors and write it to a new location. Any colour type should be accepted, and a clear Portuguese message should come back when reading, scaling or writing fails.

Today ResizePNG takes a QImage by reference and one factor. It rejects null pictures and non-finite or non-positive factors, and it ceils old width and height times the factor, giving up if either exceeds INT_MAX. If both results are at most 2 it falls back to the old size. It also returns early unless isColourPicture holds and both sides are at least 2. Only then does it do the bilinear pass: convert to ARGB32 or RGB32, build the target, sample with per-axis scale newWidth / (oldWidth - 1), blend, then record the original PNG colour type on the result. The factor checks and the resampling are tangled in one function, and the single factor is the problem for the converter, since a project moving from one screen shape to another needs different width and height scales.

I don't want to copy the resampling loop. The core is already generic in the new size, so I'll pull it into an internal resampled(picture, newWidth, newHeight) in the anonymous namespace. It returns the new QImage, or an empty one if conversion or allocation fails. ResizePNG keeps every guard and every early return as it has them, calls resampled, returns untouched on a null result, and otherwise records the colour type and assigns as before. Its behaviour for existing callers should not move.

On top of that I'll add ResizePngToSize for an explicit width and height. It rejects a null picture or a size below 1. Unlike ResizePNG it deliberately skips the colour-picture test: a converted project should have every picture at its new size, even if a grey or palette picture comes out as colour. So the recorded colour type can't be copied from the source. It becomes PngRgba or PngRgb depending on whether the result has an alpha channel.

The converter works on files, not in-memory images, so I also want ResizePngFile(source, target, widthFactor, heightFactor, newSize, error). It checks both factors for finiteness and positivity and loads through LoadPngPicture. It computes each dimension with ceil against its own factor and refuses results past INT_MAX. If both sides come out above 2 it resizes; otherwise the picture keeps its own size, in the spirit of ResizePNG's tiny-result rule, though the condition here is per side. I'll write through QSaveFile so a failed write never leaves a half-written target, committing only after a successful save. Every failure sets the optional error string with a Portuguese message, those about a file carrying a native-separator path, matching the rest of the UI, and returns false. The code needs QDir and QSaveFile includes.

The callers are the image editor form and the project conversion code. They will pass the ratio between the new and old screen sizes per axis and show the error text in their error count. The header has to declare both new functions, and those callers still need a look once the signatures are fixed.

Tests should check the following. ResizePNG output is unchanged for a colour picture. A grey picture passed to ResizePngToSize comes back at the requested size and recorded as colour. ResizePngFile with unequal factors produces the ceiled width and height on disk. An unreadable or too-small file yields false with the read message. Bad factors are rejected before anything touches the target path.